When you open a large remote folder over SFTP, the explorer shows only a spinner until the whole listing has arrived. For folders with thousands of entries that is a long, empty wait. Rows should appear as soon as the first of them come in, and more should keep appearing while the folder loads. While it is still loading, the user should be able to change the sort order and type to find a row. When the listing finishes, the selection and scroll position should stay where they were. If the user has already moved to another folder, late parts of the old listing must not replace it.

Today the explorer view controller shows nothing from a listing until the listing completes. begin_loading clears the model's rows and finish_loading hands the whole listing to model_->setListing in one go. The SFTP provider reads the directory in READDIR answers, so the entries already exist in pieces well before completion. Nothing upstream passes them on until the last answer. The provider side now accepts ListOptions with a batch callback that hands over entries about a hundred at a time. The explorer should listen to those parts and put rows on screen as they arrive.

In the controller, load_directory passes a part callback alongside the completion. It records the path in partial_path_ and clears partial_rows_ so the parts can be tied to this request. A part that arrives for an older request or a different path has to be dropped. Otherwise leaving the folder mid-load would let stray rows land in the root.

Sorting during the load must not ask the server again. It reorders what is shown, and the final listing has to respect whatever order is current when it arrives. So when parts were shown, listing_received re-sorts the completed listing. It keeps the up-one-level row at the front with a stable_partition and runs sort_files on the rest with the current sorting setting. finish_loading then shows the listing while keeping the user's place, instead of calling setListing, which would reset selection and scroll. I could rebuild the model and then restore the selection by name. The selection-keeping path is cleaner, because rows already present don't move.

Edge cases matter here. A folder under a hundred entries gets no part at all, so it must behave exactly as before. The last part, fewer than a hundred entries, only comes with the completion, so the completion must add those rows without duplicating the ones already shown. The batch callback runs on the provider's worker thread, so delivery to the controller has to get onto the main queue and check that the controller still exists.

For the test I need to hold a listing between its parts and its end. I'll wrap the window's provider in a FileProvider that forwards everything except the held folder's completion, which waits on a condition variable until released. The destructor and TearDown release it so nothing hangs. It must forward listDirectory with the options, so the batch reaches the real provider.

The test writes 3050 files. It first waits until the first parts are shown, then checks that is_loading is true and the up row comes first. Then it waits for kEntries - kEntries % 100 rows plus the up row, checking name order. Next it switches to Size order and checks the rows are largest first with no extra listing answer. It types "file-0042", scrolls to the match, and records the scroll bar value. After release it expects exactly one more answer, all 3051 distinct rows still by size, one selected row that is also current, and an unchanged scroll value. A second test leaves for "/" before the end. After release it expects the root to remain as it was, no new parts counted, and is_loading false.